Hashing one-byte text keys without regard to case is the hot path for hash and map lookups, and it costs more than it should per character: each unit goes through the general upper-case fold. Make this folding cheaper per unit while producing exactly the same hash values as before.

Today `code_points` handles one-byte, case-insensitive text inline, but each byte goes through `case_::to_upper`. That calls `fold_wide(cp, true)`, which is built to handle any code point, so every character pays for logic a byte never needs. The fold has to stay exact, though. Some Latin-1 characters map beyond a byte (FF to 178, B5 to 39C), and sharp s maps to S. So I cannot narrow the result to a byte or use an ASCII-only trick.

The case module is gaining a 256-entry table, `detail::byte_upper`, filled by `init`, and `to_upper_byte(uint8_t)` reads it. I switch the loop to that read and update the comment. The hash values stay identical as long as the table matches `to_upper` for every byte. A test should check all 256 entries against `to_upper`, plus the three cross-byte cases above. It should also check that one-byte keys are still found through their upper-case and wider-text forms.